The test that checks a self-signed certificate is refused with its own reason starts its TLS server through a helper that only that test file can use, and the helper only knows how to run `openssl s_server`. I now want a second test proving that a parallel batch against an HTTP/2 server carries all its transfers over one connection. That test needs the same kind of server, run as nghttpd, with its log kept and its certificate trusted by the downloader. The ability to run a local TLS server should be shared by the tests. The refusal test should behave exactly as it does today.

Today this file defines a private `SelfSignedServer`. It runs `/bin/sh` to generate a key and a certificate for CN 127.0.0.1 with `openssl req`, and exits 77 if openssl is missing. It finds a free port by binding port 0 on loopback and reading the port back. It then forks and `execlp`s `openssl s_server -quiet -www` with that port, the certificate and the key, with stdin, stdout and stderr sent to /dev/null. `Listening()` polls a loopback connect every 20ms for up to 10s. The destructor sends SIGTERM and waits for the child. All of it is fixed to one program and one argument list, and the certificate path never leaves the class.

The new HTTP/2 test needs nghttpd. nghttpd takes the port, key and certificate as positional arguments, in a different order from s_server. It has to run under `stdbuf -oL` so its verbose log is complete when the server is stopped. The test also needs the certificate path so it can put it in `DownloadSettings::extraCertificates`. I could subclass or copy the class, but the only things that really differ are the program, the argument list and where output goes. So I'm moving the class into a shared test helper, `testing::LocalTlsServer`. It takes a folder, a program name, an argument vector in which "{port}", "{key}" and "{certificate}" are substituted, and an optional log path that defaults to /dev/null. It also exposes `Certificate()`. Placeholders keep each caller's command line readable and in the program's own order, with no per-program code in the helper.

With the class gone, this file drops its socket, inet, wait, signal, unistd, chrono and thread includes, the `ProcessRunner` include and the chrono literals. It keeps `<fcntl.h>` for opening the folder descriptor and `<algorithm>` for the text checks. The refusal test builds the server with the same s_server arguments as before and skips with the same message when it can't listen. It is `const` now, which works because `Listening()` and `Url()` are const. The build probably needs the new helper source added to the test target; I still need to check that.

Edge cases carry over. If openssl is missing, no certificate is made and `Listening()` has to return false at once. If the program itself is missing, the exec fails in the child and nothing listens, so `Listening()` gives up at its bound and the test skips rather than fails. The free-port choice still has a small window in which something else could take the port; that race was there before and I'm accepting it. In the shared version, the log redirection must go to the given path instead of always /dev/null, opened so the child's stdout and stderr both land there.

One thing to keep in mind: the settings comment now says `extraCertificates` is trusted in place of the system's store, not in addition to it. The refusal test never sets it, so the default stays the system store and the self-signed certificate is still refused, which is exactly what it asserts.

For tests, the refusal test must keep reporting its specific reason against the s_server instance, and skip cleanly where openssl can't start. The new parallel-batch test exercises the other path. It runs nghttpd with the certificate trusted, saves all 20 pictures without failures, and reads the nghttpd log to confirm that every request arrived on a single connection. That pins down both the helper's placeholder substitution and its log handling.